Every test program run leaves a "qp-lv2-XXXXXX" folder behind in the system temp directory, along with the WAV files and anything else written into it. Over many runs these pile up. The scratch folder should be removed with its contents when the test program exits.

Today scratchDir() creates a unique folder with mkdtemp the first time it is called and caches it in a function-local static path. Nothing ever deletes it, so each test binary leaks one directory plus whatever the tests wrote there, such as WAV files from writeWav. I want the folder to stay lazily created and shared for the whole program, but cleaned up at exit. Wrapping it in a small struct held as a function-local static does that. The constructor keeps the existing mkdtemp/abort logic, and the destructor calls remove_all on normal program exit.

I use the error_code overload of remove_all so a failure during static destruction is ignored rather than throwing. An abort or crash still skips cleanup, which is acceptable here. The folder now outlives every caller until program end, so no test should keep files open past exit. A check worth having is that the returned path exists during the run and is gone after the process ends.